With gzip tar output, an archive named with a gzip extension (x.tgz, x.gz) ends up as x.tgz.gz rather than keeping its name. Adding files to an existing .tar.gz silently throws away its old entries. The name should be kept, and an existing gzip archive should be refused before anything is written.

Today the TAR writer writes the tar under the archive's own name. After that, AfterCompress passes it to the GZip writer, which replaces it with a .tar.gz. If the name already ends in .tgz or .gz, the result is x.tgz.gz and the tar x.tgz is gone. The worse case is an existing gzip file opened for writing. It is read as a plain tar, probably finds no entries, and is replaced by an archive that holds only the new files. I am not adding gzip-aware reading. Instead I override CompressArchive to check for the 0x1F 0x8B magic when the method is cmGzipTar and the switch is not swRead. If it matches, I raise InvalidArcType through DoError and return before the base class touches anything. I check the magic bytes and not the name, because a .tgz that is really an uncompressed tar can still be updated. A file that can't be opened counts as not gzip.

For the rename, after gz.Compress() I move tarName + ".gz" back to tarName, but only when the name has a gzip extension and the tar is really gone. That keeps a cancelled or failed gzip from clobbering anything. The extension check ignores case and needs the name to be longer than the extension. Tests should cover three things. A new x.tgz should come out as a gzip file named x.tgz. A plain tar named .tgz should still update. Adding to an existing tar.gz should raise the error and leave the file byte-for-byte unchanged.